Today the test driver's menu helpers crash the whole test run when a menu or menu item is missing. That happens when a right click opens no menu, or when a label has changed. The crash hides which test went wrong and stops every test after it. A missing menu or item should instead fail only the current test, with a message naming the item that was looked for.

Right now `choose` passes `item(menu, text)` straight to `actionGeometry`, and `openSubmenu` calls `->menu()` on the result of `item(menu, text)`. `item` returns nullptr when no action's text matches, and `menu` itself can be null, because callers chain helpers like `openSubmenu(openOptionsMenu(), "&Print to")` and `rightClick` may have found no menu. In those cases we dereference null and the test binary dies. I'll look up the action only when the menu is non-null. If it is missing, I report through gtest's `ADD_FAILURE` with the text, which means the header now needs `gtest/gtest.h`.

In that case `choose` still returns `openMenu()`, so callers that expect the open menu afterwards keep working. `openSubmenu` returns nullptr so callers' `ASSERT_NE` checks trip cleanly. I use a non-fatal failure rather than `ASSERT`, because these helpers return values and `ASSERT` cannot be used there. An action that exists but has no submenu also counts as a missing submenu. To test this, call `choose` on a null menu and on an unknown label, and check that the failure is reported instead of a crash.